Shared GUI helpers (message box, input restriction, UI engine, accessibility, GUI interaction, resources) currently sit under the wizard and app folders and live in the wizard namespace, even though the access and app dialogs use them as well. The GUI code should be reorganized so that shared pieces have a neutral home and a neutral namespace, which makes ownership clear.

In this test the fixture includes message_box.h, restrict.h and ui_engine.h from the wizard folder. FakeProvider derives from session::IDataProvider. SetUp and TearDown install and then clear a fake answerer with wizard::SetMessageBoxAnswerer. Once the GUI sources sit under one gui tree, with the shared helpers in gui/common, app code in gui/app, access dialogs in gui/access and wizard dialogs in gui/wizard, none of these paths or namespaces resolve any more. Moving the headers without renaming the namespace would leave app and access code calling wizard:: for generic helpers, so I am also renaming the namespace to gui.

Here the includes become the gui/common paths and the answerer calls become gui::SetMessageBoxAnswerer, with the same lambda and the same empty reset. IDataProvider becomes unqualified, which probably means it is now declared outside the session namespace. I still need to check where it is declared. Every other test that installs the answerer or includes the old app/, access/ or wizard/ headers needs the same edit, and so do the build files. What the tests check does not change, so a clean build and a passing suite show the move worked.